The recording and replay system drivers each carry identical copies of the pointer handling, MoveMouse and SetMouseVisible, both of which just forward to the platform driver. Only their polling actually differs. Keeping two copies means any change to pointer forwarding has to be made twice, and the copies can drift apart. I want the shared forwarding kept in one place, with no change in behaviour during recording or replay.

Today RecordingSystemDriver and ReplaySystemDriver both derive directly from TSystemDriver. Each overrides MoveMouse and SetMouseVisible with the same bodies, forwarding to PlatformSystemDriver(). Their real differences are in Poll and Wait. Recording ticks record_clock and then polls or waits on the platform. Replay ticks replay_clock and emits due events, and its Wait simply calls Poll, so recorded input never makes the game wait. The duplication is the only problem here; nothing is wrong at runtime.

I'll put the two pointer overrides in a small intermediate base between TSystemDriver and the two drivers, with a comment saying the drivers differ only in how they poll. Both drivers then derive from it and keep just their own Poll and Wait. I prefer this to a free helper function because each driver would still need its own override stubs, so the duplication would remain.

The forwarding bodies move unchanged, so mouse behaviour in both modes stays the same. Any other TSystemDriver virtuals that these drivers don't override are still inherited through the new base, so that is unaffected too. No test needs a new assertion. The existing recording and replay tests should still pass, ideally with one check that MoveMouse and SetMouseVisible still reach the platform driver during a replay.